The remux tests each open their source files and create their output files by hand. Every test file defines its own `Source` helper and repeats the same raw `::open` call with flags for the destination. The copies can drift apart, for example by leaving out `O_CLOEXEC` or the truncate flag in one place. They also push `<fcntl.h>` into files that only want to exercise the remuxer. I want the test suites to open files the way the engine does, through one shared place, so that each test reads as what it checks rather than how it gets file descriptors.

Today this file defines a local `Source(path)`. It wraps `::open` with `O_RDONLY | O_CLOEXEC` in a `UniqueFd` and builds a `FileSource` from the path and `fs::file_size`. The `Remux` helper then opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. The damaged-header test file holds an identical `Source` and the same output `open`, repeated across several tests. That duplication is the real problem. Nothing is broken yet, but any change to how the engine opens its inputs would have to be copied into each suite by hand.

I'll move both operations into a shared test-support header, `support/EngineFiles.h`, with `OpenSource` returning a `FileSource` and `CreateOutput` returning a `UniqueFd`. In this file, `RemuxProbe` and `Remux` will call those helpers and pick them up through `using testsupport::...` declarations. The `<fcntl.h>` include goes away here and in the other suite. I'll keep the comment about opening each file once as the engine does, but it belongs next to the shared helper, so it moves out of this file. I'm choosing a support header over putting the helpers in `MediaFixtures.h` because they concern file handles, not fixture media. The other file's tests need the same swap, including the loop that truncates the source and reopens both files on each pass.

The helpers must keep the exact flags and 0644 mode, and `OpenSource` must still pass the path and size to `FileSource`. Otherwise tests that check truncated or damaged files would quietly change what they measure. No new test is needed. The existing remux and damaged-header suites should still pass unchanged, and that confirms the helpers behave the same as the code they replace. It's probably worth checking whether other suites carry their own copy of `Source` too.